The conversion page is hard to read. Its handlers are called rg_konvtipusClick, gkonv1Click, gkonv2Click and gkonv3Click. Its panels are local variables called panel5 and panel6. The object names that tests and users' scripts look controls up by are string literals scattered through the build code, and some sizes appear only as bare arithmetic. I want the page's code to say what each piece does: open source, convert, save result, and so on. The names scripts rely on, the layout and the behaviour must all stay exactly as they are now.

The page builds a splitter with two children. The first is a steps panel holding the kind and volume radio groups, three step buttons and a status label. The second holds a vertical splitter with the source and result panes. Every object name is a QStringLiteral typed inline: "lap_konvertal", "Panel5", "rg_konvtipus", "gkonv1" and so on. The radio group helper also builds names like "rg_konvtipus_0" from a prefix. The handlers carry those object names as their own names, so reading the connect calls tells you nothing about what happens. The kinds table sits as a static array inside the kind handler. The header comments map members back to the object names.

The object names are a public contract, because tests and user scripts find controls by them. So I can't rename them. What I can do is separate the contract from the code's vocabulary. I'll collect every name in one place, an ObjectName namespace inside the anonymous namespace, with a comment saying why the names exist. The code then refers to them by meaning: ObjectName::OpenButton, ObjectName::SourcePane. The sibling pages get the same treatment, so the convention is shared. Another route would be to rename the widgets or keep the literals and only rename the handlers. The first breaks scripts, and the second leaves the contract hidden in the build code.

The handlers become selectKind, openSource, convert and saveResult, and the header's declarations change to match. The header comments that repeated the object names go away; the buttons keep "step 1/2/3" instead. panel5 and panel6 become stepsPanel and panesPanel. The kinds array moves to file scope as kKinds, with a comment tying its order to the kind group's radio buttons. That order is what makes indexing by the button id correct.

There are small type details. The constants are plain const char*, so radioGroup and textPane take const char* instead of QString. setObjectName accepts that directly. The child name in radioGroup needs QLatin1StringView(name) inside arg(), because arg() won't take a raw char pointer the same way. The names are ASCII, so Latin-1 is exact. The bare numbers get names too: the panes width of four panel widths, the result pane height of ten source heights, and the 8-point sizes for the panel and pane fonts. The values stay the same. I'll also sort the includes while I'm here.

Edge cases are mostly about not drifting. Each constant must spell the same string the literal did, including case ("Panel5", "re103", "konv_allapot"). The radio children must still come out as "<prefix>_<index>". kKinds must keep the order DBase, Zdb, Director to match the captions. The splitter sizes and stretch factors must not change.

A test should look up each control by its old object name, including "rg_konvtipus_0" through "_2" and the rg_kotet2 children. It should click a kind button and check that the volume group is enabled only for Director and that the open button becomes enabled. It should also check that the step buttons still reach their handlers, for example that pressing convert enables the save button and the result pane. Existing tests that use these names should pass unchanged, and that is the real check that the contract held.